The admin `stats` answer lists the service counters but leaves out the relay's dropped datagrams. An operator cannot tell from it why UDP packets are being rejected (bad tag, replay, below window, and so on). Each drop reason should appear in `stats` with its count.

Today the Stats verb in RunAdminLine builds its answer by walking CounterNames and printing "name value" lines. The relay keeps per-reason drop counts in ServiceCounters::udpDrops, an array indexed by relay::Drop, and none of it reaches the operator. I want one function, FormatCounters, to produce the whole answer. It prints the named counters first and then one "udp_dropped_<reason> <count>" line per reason. I skip index 0, "none", because it is not a drop. A static_assert ties the name table to Drop::kCount so that adding a reason without a name fails at compile time. Putting the array into CounterNames would not work, because that table maps names to single uint64_t fields. While I'm here, the per-address connection refusal also gets its own counter.

The test belongs in the DatagramTable case, after every drop reason has been provoked. It runs "stats" through RunAdminLine and, for each of the six reasons, checks that the count is at least 1. It also checks that the exact "udp_dropped_<name> <count>" line appears in the output, so names and values are pinned together.